The Win32 QuickDraw layer cannot do what the new image import/export path needs. Offscreen worlds can be only 32-bit BGRA, 16-bit 555/565 or 8-bit indexed, so 24-bit BGR images have no matching world. Callers have no way to get at the Win32 bitmap behind a world to move pixels with DIB-style calls. Pixels that CopyBits draws into a port while it records a picture never reach the picture, so the exported image is missing them. All three gaps need to be closed.

Today QTNewGWorld handles 'BGRA' and the 16-bit and 8-bit indexed formats, and FormatOf maps each one to a gdi::Format. The cmpSize expression singles out 32 and 16 bits. The world already holds its pixels in a bitmap, but the public header never exposes that handle. CopyBits scales and masks into the destination pixel map and does nothing with picture recording. So anything drawn with it while OpenPicture is active is probably lost from the picture.

I add a 24-bit BGR pixel format. It has pixelSize 24 in QTNewGWorld and maps to gdi::Format::BGR24 in FormatOf. cmpSize becomes simply 5 for 16-bit and 8 otherwise, which also covers 24-bit. I also expose GetGWorldDIBSection, which returns the world's HBITMAP, or null when the port is not a GWorld. This lets the importer and exporter use SetDIBits and GetDIBits, which the WinGDI header also gains. Both seem more direct than going through GetPixBaseAddr and row-byte arithmetic.

For recording, CopyBits checks whether the destination is the current port's pixel map and whether a picture is being recorded. If so, it copies the source rectangle into opaque ARGB and hands it to QTRecordPicturePixels with the destination rectangle and the mode. Source pixels outside the source bitmap's bounds become opaque white. Copying before the destination write matters, because source and destination can be the same pixels. The header comments need updating to describe both behaviours.

Tests should cover:
- a 24-bit world reports pixelSize 24 and cmpSize 8;
- GetGWorldDIBSection is non-null for worlds and null for other ports;
- a CopyBits inside OpenPicture/ClosePicture shows up in the picture, including the white fill when the source rectangle runs past the source bounds;
- a CopyBits to another destination does not show up.